Decoding a wide dictionary can fail with DecodeBudgetExceeded even when the data is well within the limit. Each time the dictionary grows, its lookup table is rebuilt and charged again, so old tables keep counting after they are freed. The budget should bound what is live at once.

Right now DecodeBudget only goes up. charge adds bytes and throws past the limit, and nothing ever takes them back, because its comment says frees are not credited and the charge bounds the peak. For most blocks that holds. In growDict, though, an indexed dictionary charges a full dictIndexBytes(cap) table on every growth and frees the old one, so the total charged is roughly the sum of every table ever built, not the largest one. A wide dictionary then hits the limit long before its live memory does.

I'll add a noexcept credit that clamps at zero so used_ can't underflow, plus a thread-level wrapper next to charge that adds kMallocOverhead the same way. growDict credits the old table's size when it frees one. It also charges a table only when a new one is really built: when the dictionary first becomes indexed, or when the table size changes. I'm not making charging symmetric for every free, because the documented contract credits back only blocks the decode itself replaces. The doc comments on the class and on used() need updating. A test should decode a dictionary wide enough to rebuild its table several times under a limit that only fits the live size, and should check that a same-size regrowth is not charged twice.